Many GUI test fixtures repeat the same setup by hand. Each one makes a temporary folder, asserts that it is valid, saves the current directory, points app::ProgramDir and app::ProgramDrive at the folder, and changes back to the saved directory on teardown. The copies already differ: one sets the drive from the folder path and saves the directory late. The fixtures should share one base that does this consistently, so new tests don't copy it again.

In this colour dialog test, ColourDialog derives from ::testing::Test. It holds its own QTemporaryDir folder and QString savedDir. SetUp asserts the folder is valid, records platform::CurDir(), and sets app::ProgramDir to the folder path and app::ProgramDrive to "/". TearDown unloads forms, closes the log connection, and then calls platform::ChDir(savedDir). The spotting, band mode, rig, DX area, station setup and keys fixtures carry near-identical copies. The station setup one differs: it derives ProgramDrive from the path and captures the directory after other setup. I want a shared ProgramFolderTest in a header all of them include. It will own `folder` and the saved directory, and do the assert, capture and assignments in its SetUp, and the directory restore in its TearDown.

A plain helper function would still leave each fixture declaring its own members. A base class keeps the `folder` name, so LogPath's folder.filePath calls keep working. Order matters. Derived SetUp must call the base first, so the ProgramDir assignments precede the fixture's own globals. Derived TearDown must call the base last, after UnloadAll and closing the log, so the restore happens after forms release the folder. One keys test restores the directory midway through the test. It needs a way to do that through the base, probably a restorable member, and I need to check whether the base's later restore in TearDown is harmless. The existing tests should keep passing unchanged.